The editor tells the main window which command to run or remember as a bare integer. The window then maps that integer to an action name through a hand-kept string table, and other places look actions up by string. Commands should be a typed set that names their actions directly. A mismatch between a code and its action should not go unnoticed.

Right now actions_ is a map from name to QAction. action(name) does a find on it. runCommand(int) indexes a static array of names ("M_Free", "M_LineG", …) for codes 1 to 9, and the zoom code calls actions_.at("ZoomIn"). closeEvent passes a literal 0 to setLastCommand, while other call sites use loose constants like kNoCommand and kPrint. Nothing ties these numbers to the actions, so a typo or a reordering fails only at runtime. I want a Command enum and an array of actions indexed by it. Then action(Command) becomes a plain index, and the map and its actions() accessor go away.

The GUI tests still find actions by object name, so action(const std::string&) stays. It now scans the array and compares objectName(), skipping null slots, since Command::None probably has no action. runCommand must guard None before indexing. In closeEvent the 0 becomes Command::None. A test should check that every non-None command's action carries the expected object name. It should also check that the name lookup returns the same pointer as the enum lookup.